The loader test helpers carry their own hand-rolled ZIP/JAR writer. It packs local headers, the central directory and the end record byte by byte, and calls zlib directly for CRC and raw deflate. This duplicates archive-writing logic that other test code also needs, and it ties this header to zlib. I want JAR construction in these tests to go through the shared test-support ZIP writer. makeJar should keep its current signature and behaviour: it takes a list of name/data entries and produces either stored or deflated entries. Existing loader tests should then keep passing unchanged.

Right now makeJar in the loadtest namespace builds a ZIP archive by hand. For each JarEntry it computes a zlib crc32 and, if deflated is set, compresses the data with a local rawDeflate helper that calls deflateInit2 with negative window bits. It then writes a local file header with put16/put32 and appends a matching central directory record. The end-of-central-directory record goes on last. It always uses method 8 or 0, version 20, zero time, no extras, and little-endian fields.

The problem is not a bug in that output. The problem is that this is the second place in test support that knows the ZIP format. The project now has a support/zipwriter.h with a zipw::Archive that already covers add-then-write, with STORED and DEFLATED modes. Keeping both means two encoders that can drift apart. It also means a direct zlib include in a header that only wants "give me a JAR of these bytes".

I could leave the put16/put32 helpers around for other callers. But they were only ever inline helpers for the JAR writer, so I drop them together with rawDeflate and the zlib include. I still need to check that nothing else includes this header and relies on loadtest::put16, put32 or rawDeflate, or on zlib symbols arriving transitively through it. Any such place needs its own include or must switch to zipw too.

The new makeJar becomes a thin adapter. It creates a zipw::Archive and adds each entry by name and data, using DEFLATED when the flag is set and STORED otherwise. Then it returns archive.write(). JarEntry stays the same, so call sites such as the VM setup that mounts the result as "/app.jar" are unaffected. I keep string.h and stdint.h, since other parts of the header may use them.

Some edge cases depend on zipw behaving like the old writer. An empty entry list must still produce a valid archive with only an end record. Zero-length entries under DEFLATED must still yield a decodable deflate stream. Directory-style names ending in a slash should pass through untouched. The old code set the CRC in the local header, not in a data descriptor, and the loader's reader may depend on that. I should check how zipw fills in sizes and CRCs before trusting it, and also confirm its entry ordering matches insertion order. Some tests may look up the first entry or rely on duplicate names resolving a particular way.

For tests, the existing loader suite already covers both stored and deflated JARs, so it should pass with no edits. Those runs are the main proof. I would also add a small check that round-trips a class file through makeJar in both modes and loads it. It should also verify that a deflated archive is actually smaller for compressible data, so a silent fallback to STORED inside zipw does not go unnoticed.